Saving the startup Default can keep the tags and description of one version of the file while checking the write against another. This happens when the Default changes between those two reads, and that change is then lost. The tags and the note carried into the new Default should come from exactly the file the save expects to replace. A Default that is there but cannot be read as a preset must still be guarded.

Right now saveStartupDefault takes `before` from identityWithContent and then calls loadPreset separately to copy the existing tags and note. Another instance or an outside editor can replace the Default between those two reads. The tags and note would then describe one file while the guarded write expects another. The write would pass and quietly discard the newer contents. I'll use the loadPreset overload that also fills in an identity, the same one the tests call with expected.identity. That way one read gives both the metadata and what the write will check against. Taking a second identity afterwards would only move the gap around.

One edge case is a Default that exists but does not load as a preset. In that case `before` is probably left unknown, so I fall back to identityWithContent to keep the write guarded. The tags and note stay only when the load succeeded. A test should change the Default between a load and a write and check that the write reports it changed. The describesSameContents change, which lets known contents decide, is what makes content-backed identities worth recording here.